The store carries a read mark across its own writes by writing through a pointer into the caller's mark. Nobody can then tell how many of the store's own writes the carried mark has vouched for. A caller that keeps state derived from the read could miss one of those writes without noticing. The mark should belong to the store, and it should record how many own writes it has carried.

Today carryMarkAcrossWrites takes a ReadMark pointer. The store updates the caller's mark in place after each own write, and passing nullptr stops the carrying. That lets a caller hold a mark that the store silently rewrites. The mark also records only the open and the stamp, so anything the caller derived from the read cannot check that it saw every carried write. The fix is to have the store own the carried mark. carryAcrossWrites(mark) takes a copy, carriedMark() hands it out read-only, stopCarrying() ends the carrying, and ReadMark gains a `writes` count of the own writes and write groups carried since the read. I prefer a separate stop call over keeping a nullable pointer because it reads more clearly.

Every caller has to move over: the entry-change clock test, the carried-mark tests, the startOver fixture, and the carried-save benchmark. Each that checks the mark should now check unchangedSince(carriedMark()) instead of the local mark. This test should also pin down that a single change counts as exactly one carried write.